Several sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the tree uses elsewhere, trailing comments in a header are padded inconsistently, and one test line runs past the limit. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and real edits get mixed up with it in review. The wanted outcome is that the recovery store source, its header and the grammar test are formatted exactly as the formatter produces them, with no change in behaviour.

The recovery store code wraps at a width narrower than the formatter now allows. Because of that, `validId` breaks its `std::all_of` lambda across four lines, the `fileTime` entry in `Encode` is split awkwardly, `QFile::setPermissions` in `Write` spills onto a second line, and the `std::stable_sort` comparator in `Scan` hangs off a deep continuation indent. None of this is wrong. It is simply not what the formatter emits, so any run over the file rewrites these spots. The limit looks to be about 100 columns, since the reflowed `validId` body fills close to that. I am inferring that from line lengths, though, so I should confirm it against the formatter configuration before relying on it.

I could hand-edit only the lines a reviewer complained about. Running the formatter over the touched files and taking its output as is works better, because that is the state a later run will converge to anyway. The same run also fixes two other spots. In the grammar test, the `QFile shipped(...)` line is over the limit and gets wrapped. In the `RecoveryEntry` header, the trailing comments on `fileTime`, `fileHash` and `written` get one space of padding after the longest member instead of extra spaces. Other files in the tree probably need the same pass, and I should check whether anything else drifts.

Nothing here changes tokens, only whitespace and line breaks. `validId` still accepts one to 64 characters drawn from ASCII letters, digits and "-". The `fileTime` value still falls back to a null `QJsonValue` when the time is invalid. The sort is still stable by `written`. No new test is needed. The existing recovery store tests and the shipped-grammar test should pass unchanged, and a formatter dry run over these files should report no differences.